The expected-page helpers in the test support header spell out the same pieces again and again. The HTML header plus the page-header marker and the page-footer marker are written out in the static page, the general page, the error page and the rebooting page. The reboot form sits as one long string inside a ternary, and the PPC feed answer is one as well. The helpers are hard to read and easy to let drift apart, just as the tests that use them are being reshaped into compact case tables. I want each shared piece written once, with every expected page still the same byte for byte.

Right now every page builder in the testing_support namespace puts its page together from scratch. kStaticPage, GeneralPage, ErrorPage and RebootingPage each add kHtmlHeader and Marker("pageHeader.html") at the front and Marker("pageFooter.html") at the end. RebootingPage does it a little differently: it takes kHtmlHeader.substr(25) so it can put its own "Content-type" and "Refresh" header line in front. StatusCompletePage holds the whole reboot form as a string literal inside a conditional. FeedComplete is one ternary whose true branch runs across several lines of message text.

Nothing here gives a wrong result. The trouble is that one frame is written four times. If the page chrome or the marker names change, every copy has to be found and fixed. The tests in other files are being folded into case tables that call these helpers directly, such as ErrorPage, StatusCompletePage, FeedComplete and kStaticPage. So the helpers themselves should read as plainly as the tables.

My plan is to name the front and the back once, as kHead (the HTML header plus the page-header marker) and kFoot (the page-footer marker). All four pages then become kHead, their own middle, and kFoot. I thought about a single wrapping function that takes the middle and returns the full page. RebootingPage rules that out, because it does not want the full HTML header at the front, only the part after the content-type line. Two plain strings handle that case too, since RebootingPage can take kHead.substr(25). The first 25 characters of kHead are kHtmlHeader's "Content-type: text/html\r\n", which is exactly 25 characters. So cutting kHead at 25 gives the same text as cutting kHtmlHeader at 25 and then adding the marker. I need to check this offset with care, because a wrong count here would quietly change the rebooting page.

The reboot form goes out of the ternary into its own constant, kRebootForm, and StatusCompletePage chooses between it and the empty string. FeedComplete becomes an early return for the non-PPC case, FeedFailed("Upload complete", "100"), followed by the PPC text. I am rewrapping that literal, so I have to keep every fragment exactly as it is: "for the change to take effect.<br>", the "</>percentage=100\r\n" separator, the GET form, and the trailing "\r\n". Splitting a string literal at a new place is easy to get wrong by losing or doubling a space.

Order of initialisation is one more point. kHead and kFoot are inline const strings built at run time. kStaticPage and kStatusRunningPage are built from them, the latter through GeneralPage. Both are defined later in the same header, so kHead and kFoot are set up before anything that reads them. I have to keep that order and not move these constants below their users.

This header only holds test fixtures, so nothing outside it changes. The check is that every test that compares program output against these helpers gives the same verdict as before. The dispatch, progress and set-request tables compare whole pages, so any stray byte in the header, the footer, the reboot form or the feed text will show up there. It is worth confirming that the rebooting-page test and the PPC completed-feed case both still pass, because those two carry the riskiest rewrites.